Animations created by the property name "position", which is the name the layer animations use, should drive an object's QPointF "position" Qt property the same way other named properties do. Today that name probably does not resolve to an animatable property, so a layer slide set up this way would not move. Slide animations should work when set up by this name.

The existing customPropertyAndQtProperty test covers custom properties, Qt properties and lookup by name, including that an unknown name such as "no.such.property" gives nothing. What I need to settle is whether VLBasicAnimation::animationWithPropertyNamed(u"position"_s) yields an animation with a non-null property(). If it does not, I need to look at how VLAnimatableProperty::propertyWithName resolves names and make "position" resolve to a property that reads and writes a QPointF. The alternative, renaming "position" in the layer animations to some other registered name, would be wrong: the layer animations already use "position", and the engine should accept it.

To test this I add a small QObject, Layer, with a QPointF Q_PROPERTY "position" inside the anonymous namespace. I start it at (10, 20), give the animation a toValue of (10, -20), a 0.2 duration and a Linear timing function, and register it with VLAnimator::addAnimationForKey. After the clock advances by 0.1, y should be near zero, checked within a tolerance rather than exactly, because linear interpolation from 20 to -20 crosses zero at the halfway point. After a second 0.1 step the position should compare exactly equal to (10, -20). The test should also assert property() first, so a failed name lookup shows up as its own failure.